A message the checker scores 5.035 comes out as not spam in Norvale. The report's rows show each rule's points rounded to tenths, and those rows add up to 4.9, while the checker's own total says 5.0. We add up the rows and ignore the heading, so the verdict can be wrong near a threshold. The shown total should be the checker's, moved by any point overrides the user sets. Overrides typed with a decimal comma or point should mean the same in every locale. Also, the words "Content analysis details" inside a rule's description must not cut the report short.

Today ScoreReport takes the section that ExtractReportSection cuts out, reads each table row into a Reason and makes the total the sum of the rows, after applying any overrides. The existing test says so by name: the total is the sum of the rows, not the heading's. That was a deliberate choice, but it is wrong whenever a rule's score has more digits than the row prints. The checker rounds each row to one decimal, so ten small rules can each lose a few hundredths. A message it calls spam at 5.035 then sums to 4.9 here and falls below the default threshold. The heading already carries the checker's own figure, "(5.0 points, 5.0 required)", so I want to read it and use it.

With no overrides, the total is the heading's number. With overrides, I can't just re-add the rows, because that brings the rounding loss back. Instead I start from the checker's total and, for every row whose rule is overridden, add the override minus the row's points. A rule that appears on two rows moves the total twice. An override to 0 still counts even though hide-zero hides that row. An override of a 0.0 row adds its full value. An override that isn't a number changes nothing. An override equal to the row's points leaves the total as it is. Only when the heading's total can't be read do I fall back to the old sum of rows. That happens if it is not a plain number, lacks the word "points", or is too big for a float. I'll expose whether the heading was read as an optional checkerTotal on ScoreResult, so tests and callers can tell the two paths apart.

There are a few edge cases. The heading may come in capitals, and the total may be negative. The checker's "-0.0" must end up as +0, and a test should check that the sign bit is never set on a zero total. A running total could overflow float when huge overrides are stacked. In that case I'd rather skip the step that would leave single precision than report infinity, so "A:3e38|B:3e38" on a total of 1.0 gives 3e38. GTUBE's 1000-point row overridden to 2.5 must give 2.5, which confirms the change is applied exactly.

While here, the override number parsing needs fixing. Right now it follows the locale's group separator, so "1,5" in the C locale becomes 15, and "1.5" in German also becomes 15. Nobody types thousands separators into a rule score. I'll accept a single decimal comma or point in any locale, and reject a number with two separators such as "1.000,5" as no override. The old tests that expected 15 have to change, and I'll add one for Italian.

ExtractReportSection probably finds the heading words wherever they appear. A rule description that quotes "Content analysis details", or an indented continuation line holding them, would then cut the section in the middle. The heading should only count at the start of a line, meaning after a newline and not after a lone CR. Words in the middle of a line should never start a section.

For tests, the existing section helper needs a heading without a total, so the rows-sum tests still mean what they say. It also needs a way to pass a heading with a total. I'll add a checkerTotal data table covering the cases above. I'll also add a fixture test on the fractional-points report, where the rows round to 4.9 and the total is 5.0, with Italian-typed overrides. The command-line and window tests probably need the same message case so they agree with this verdict.